The transport panel is getting two new rotary controls, TARGET and XFADE, each with a caption. They have to stay usable at every window size the editor allows. At the smallest window, a knob or its caption could end up outside the visible part of the panel, too narrow to grab, or under another control, the resize corner or the waveform. At the largest window the layout could misplace them in a similar way. Turning either knob with the mouse also must not take the keyboard focus, because Space, F9 and F10 have to keep working afterwards.

The editor layout tests already check the window at several sizes through the EditorLayout suite, which is parameterised on LayoutCase (a width, a height and a third expected value) and named by width and height. Nothing there says anything about TARGET and XFADE yet. I want a separate suite for them rather than more checks inside EditorLayout. EditorLayout's third value belongs to its own assertions, and the knob checks only need the window size. So the new suite builds LayoutCase from width and height alone and ignores the third field. I reuse the same name generator so the test names read the same way.

I only run the extremes, 700x400 and 2560x1600, because those are where the layout is most likely to break. At the small end the transport panel may reach past the window's edge, so "inside the panel" has to mean inside the part of the panel the window actually shows. That is the panel's bounds intersected with the editor's local bounds, and I compare each part against it after shifting the part by the panel's position. To make sure the editor really opened at the requested size, I reset the rig's editor, call restoreEditorSize, reopen, and assert the editor's bounds before checking anything else.

I find the four parts (the two sliders and their two labels) by component name among the panel's children. This avoids adding accessors to the editor just for tests. The focus test in the key-handling tests probably looks up the sliders by the same names, so the names need to be set wherever the knobs are created. Each part must exist and be visible, and must be at least 40 pixels wide so it can't collapse to a sliver. It must also not intersect any other visible child of the panel. Checking only other panel children would miss the editor's own resize corner and the waveform view, so I also compare each part's editor-space bounds against those two.

The other half of the requirement is about focus. After a click on either knob, focus should stay on the editor. The knob should not want keyboard focus, and Space, F9 and F10 should still act on the processor. The key-handling tests cover that part. This file needs only the layout suite, plus an include of vector for the list of parts.